When a skinned form has a main menu, the skin frame keeps it as the window's own, unskinned menu bar. The frame's menu bar draws no buttons, and clicking the menu area or pressing Alt with a mnemonic letter opens nothing. The skinned form should show its menus as a skinned bar with owner-drawn drop-downs, which mouse, keyboard and accelerators all open. When the skin is removed, the window should get its ordinary menu back at the same client size.

Right now the form class only forward-declares TVerOruzMenu, with a comment saying it comes with the menus. Attach stores GetMenu in WindowMenu and does nothing else. WM_SKINOPENMENU just returns 0. ObjectAt never reports menu-bar buttons, and SC_KEYMENU only swallows a bare Alt/F10 (key 0). Every other key goes on to the system, even a letter that should open a menu-bar menu. Nothing else in the frame handles the menus.

I'll add one public entry point, OpenMenu(TMenuBtn*). ncLButtonDown calls it when the hot object is a menu button. It tracks that button's drop-down, and whichever drop-downs the user switches to with the keyboard or mouse, until the menu closes. A button with no drop-down just sends its command. Behind it sit private helpers. createMenuBar and releaseMenuBar handle attach and detach; the window gets its menu back only if it isn't being destroyed. menuItemMessage handles the owner-draw path, checked after the popup's own draw/measure. menuChanged handles CM_MENUCHANGED, menuAccelerator handles CM_DIALOGCHAR, keyMenu covers SC_KEYMENU keys including 0, and openMenuAt serves WM_SKINOPENMENU. fitMenuGivenBack has to restore the client rectangle taken before detaching, because giving back a real menu bar would otherwise shrink the client area. Reskinning also has to re-skin the menus. Tests should cover these: Alt alone opens the first menu, a mnemonic opens its own menu, and a menu change rebuilds the bar. Detaching should keep the client size and leave the HMENU intact.